The results-import test for field 16 (the result time) expects the refusal message to quote a bad time exactly as written, leading blank included. The reader quotes the field as read, with blanks at its ends dropped, so the expectation has to follow that.

In TimeFieldIsEmptyOrSixDigits each bad value goes through resultLine and convert. The expected message is built by placing the raw literal into "Campo 16 - Tempo risultato [ %1 ]  non corretto alla riga  5". Of the listed values only " 12345" has a blank at an end. With the raw literal the expected text carries two blanks after the bracket. The reader probably cleans each field once the line is cut, as the entries reader now does with PlainText::form, so its message quotes "12345" without the leading blank. That makes the comparison fail for that one value.

I could special-case " 12345" or drop it from the list. It is better to keep it and build the expected text from QString(bad).trimmed(), with a comment saying the message quotes the field as read, blanks at its ends dropped. Trimming leaves the other values unchanged, including the fullwidth digits. The assertions that a refused time leaves tempoConseguito empty stay as they are, so the test still covers both the refusal and the quoted text.